The JobDevice tests become slow when the code under test reads form values that are absent, because those reads are retried with real sleeps. The suite should run fast and deterministically without waiting out those retries, and later tests must not be affected.

The JobDevice fixture resets the spooler, adds a printer and opens handles in SetUp. It tears them down in TearDown. Nothing in it controls time, so whenever the code under test looks up a form value that is not there, its retry loop really sleeps between attempts. That wastes wall-clock time on every such path and makes timing depend on the machine. The platform layer probably offers a clock abstraction in platform/clock.h with a virtual mode. I switch the fixture to ClockMode::Virtual at the top of SetUp, before SpoolerReset and the printer setup, so that every sleep in the test advances simulated time and does not block.

I prefer this to shortening the retry counts or delays in production code. Those values belong to real spooler behaviour and should not bend for tests. The clock mode is process-wide, so TearDown must put ClockMode::Real back after SpoolerReset. Otherwise other suites that expect real time would inherit virtual time. If SetUp fails partway, TearDown still runs in gtest, so the restore still happens. The existing tests that hit absent-form reads should now finish quickly while still checking the same final outcomes.